Crash dumps can be lost. The dump folder is created with a single-level create whose result is ignored, so a nested path whose parents are missing never gets made, and nobody is told. Also, `--timeout` accepts any positive value, even one too small or too large to make sense. Dump folders should be created reliably, failures should be reported, and the timeout should stay within a sensible range.

Right now `wmain` calls CreateDirectoryW on `options.scan.server.dumpFolder` and throws away the result. That call creates only the last path component. So a `--dump-folder` whose parent folders don't exist fails silently, and so does the default "dumps" beside a catalogue whose folder doesn't exist yet. Either way the server has nowhere to write dumps. I'm moving the creation into ScanIntoCatalogue, where `warn` is available. There I'll call SHCreateDirectoryExW, which builds the whole chain of folders. I'll treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. On any other error I'll warn with WindowsErrorText and clear the folder in a local copy of the scan options, then hand that copy to CScanner. The scan still runs, just without dumps, instead of aborting. An empty folder skips the whole step.

Separately, I'm narrowing the `--timeout` check from CLI::PositiveNumber to CLI::Range(0.1, 86400.0). That rejects values too small to mean anything and absurdly large ones. Tests should cover a nested dump path being created, an uncreatable path giving one warning with the scan continuing, and timeouts just outside both bounds being rejected.